The AVI export tests carry their own copies of two helpers, one that marks a frame range and one that checks the viewer is idle after an export. The other export tests have their own versions, and those have drifted apart. The AVI idle check never verifies that the save caption is hidden, so an AVI export that leaves "saving…" on screen would still pass. The AVI file should use the one shared way to mark ranges and to check idleness, so that every export is held to the same standard. Its compressor checks should also be tightened and moved out of a test that only lists names.

Right now the AVI test file defines `expectIdle` and `markForward` in its anonymous namespace. `expectIdle` checks three things: the mode is `PlayMode::Stopped`, `shIco[2]` is orange, and every `shCmd` lamp is blue. The MJP/JPEG test file has its own `expectIdleAfterExport`, which also requires `lblSaveVisible` to be false. The AVI checks are therefore weaker than the MJP ones, and nothing explains why. Any change to what "idle after an export" means also has to be made in several places.

The right home for both helpers is the support header that already owns `ViewerRig`. Marking a range belongs on the rig as a `markForward(first, last)` member, because it drives `rig.v` and clears `rig.modal.shown` so later assertions only see messages from the export. The idle check becomes one free inline function, `ExpectIdleAfterExport`, with the stricter MJP meaning that includes the hidden caption. In `Conversion`, the call becomes `rig.markForward(first, last)`. The two existing AVI `expectIdle` calls, in the per-compressor test and in the cancelled-compressor test, switch to the shared function. Both of those paths should leave no caption behind. If one does, I want the test to fail rather than be loosened. Because the header gains gtest assertions, it has to include gtest itself, and it needs `<tuple>` for the combined comparison.

I am also dropping `OffersUncompressedFirstAndTheLosslessOnes`. It checked `AviCompressors()` names: raw first, mjpeg and mpeg4 present, and ffv1 or utvideo. `LosslessFramesAreUprightWithTheirColours` already loops over raw, ffv1 and utvideo and silently skips any that are missing. If every lossless encoder vanished, it would pass while testing nothing. So I will count the lossless compressors it actually exercises and require at least 2. That means at least two of raw, ffv1 and utvideo, and each of them is proven to decode to the expected picture, not just listed. A comment above the test states this guarantee.

I should be honest about the coverage I lose. The assertions that raw comes first and that mjpeg and mpeg4 are offered go away with the deleted test. `EachCompressorWritesTheMarkedFramesAsKeyFrames` probably runs every offered compressor, but that does not pin the order or require those two names. I need to check whether that ordering matters to the dialog and is covered somewhere else before I accept the loss.

The file's header comment currently claims stop and error cases, which the remaining tests here don't cover. I will trim it to cancel and point to the separate failures test file that is meant to hold the failure and stop scenarios. That file needs to exist and actually cover them, so it still needs a look.

Related tidying in the same spirit: the MJP/JPEG tests have a private `bytesOf` that belongs next to the fingerprint helper. That header becomes a file-contents header with a `BytesOf` that seeks and reads only the requested span. Its includers are renamed accordingly. The MJP file then uses the shared idle check too. What the AVI tests must still pin down is exactly what they did before, plus the hidden caption after both a completed and a cancelled conversion, and at least two lossless compressors verified end to end.